The EWF, VHD and VDI disk readers each carry their own copy of the same loop that splits a read into per-chunk or per-block pieces. This duplicated arithmetic is easy to get subtly different between formats. One shared splitting routine should serve all three, with identical read behaviour.

EwfDisk::ReadAt walks the request with a while loop. For each pass it computes the chunk index as offset / m_nChunkBytes and the offset within the chunk as offset % m_nChunkBytes. It takes the piece size as the smaller of the bytes left and the room left in the chunk. Then it calls LoadChunk, copies from m_chunk, and advances the offset, buffer and count. The VHD and VDI readers repeat the same index, within and step arithmetic, and only the per-piece action differs. I want one template, ForEachBlockPiece, next to ReadExact in the containers helpers. It runs the loop and hands each piece as block, within, output pointer and length to a callable. It stops with false as soon as a piece fails. A plain function pointer would be clumsy because each reader needs its own state and the error pointer, so a lambda that captures by reference fits better.

In EWF the lambda loads the chunk and copies from m_chunk, and it must return false when LoadChunk fails so the error stays set. A zero-byte read still returns true without loading anything. The split has to match the old code exactly, including the cast of within to uint32_t. A test should read across a chunk boundary, read exactly one whole chunk, make a zero-length read, and check that a failed chunk load stops the read.